During the first pass over a long list of hosts, every host that has never been checked gets its status written back. The database layer keeps each write until the transaction commits, so memory grows with the number of hosts. The stored rows should stay exactly the same, but each pending write should cost as little as possible, so large host lists can be checked without this growth.

Today UpdateHostStatus ends by calling THostStore::StatusWriteBack with RowTexts read back from the grid row. Each host therefore brings its own fresh copies of the texts, and the statement text is also built anew on every call. Most of these texts are identical across hosts. The state word is usually okWord, or downWord if this call just set it, and the lost count is "0". Since all of them stay alive until the commit, the duplicates add up. I still need to check whether that cost is significant next to everything else the write holds.

I track which word I set: a pointer that starts at okWord and moves to downWord in the branch that marks the host down. Then, if values[0] equals that word, I assign the word itself, and if values[2] equals a static "0", I assign that. The assignment looks pointless, but it swaps a private copy for the shared, implicitly shared string. Comparing first keeps any other status or count exactly as it was read, so the written values do not change. A simpler idea is to build the values by hand instead of reading the row. I avoid it because RowTexts and StatusWriteBackColumns decide the column order, and I should confirm that index 0 is the status column and index 2 is the count column. On the store side, the statement becomes a static string per write-back kind, and Run reserves its value list to the exact size. A test should confirm that never-checked hosts still end up stored as OK with a count of 0, and that no log rows appear.